The entity dialog sources (line, arc, circle, ellipse, point) no longer match the project's formatting style. Some statements run past the line width the project now uses, and every `languageChange()` slot is squeezed onto a single line. Those dialogs should be brought in line with the style used elsewhere, with no change in behaviour. That keeps formatting checks quiet and keeps later functional diffs readable, instead of mixing real edits with whitespace churn.

Right now `Ui::PW_DlgArc::retranslateUi` passes the arc's six label strings to `retranslateEntityForm` in one long argument list that overflows the narrower width. Each dialog's `languageChange()` is also written as a one-line body that just calls `retranslateUi(this)`. Nothing is functionally wrong. The layout simply predates the stricter formatting rules, probably a shorter column limit plus a rule against single-line function bodies. The header for these dialogs and the source for the dimension dialogs show the same pattern. The header's long `QLabel` declarations, long constructor signatures and the missing blank line before `private:`, and the dimension source's one-line `languageChange()` bodies, need the same treatment alongside this file.

I'd rather let the formatter rewrite the files than wrap lines by hand. That way the result is exactly what a later format check produces, and I don't end up guessing break points. For the arc call, the formatter breaks after the opening parenthesis and keeps the string list together. That is fine, and I won't try to force a different split. Every `languageChange()` body becomes a three-line function. I won't fold them into a shared helper here, because that would turn a style pass into a refactor.

The strings passed to `retranslateEntityForm` must stay byte-for-byte identical and in the same order: the context "PW_DlgArc", the title "Arc", and the labels "Center (x):" through "Reversed". They act as translation keys and map to the label fields by position. Verification is a clean build, a formatter dry run that reports no changes, and a quick check that the arc dialog still shows its translated labels after a language switch.